When the settings file cannot be written, Tavrine quietly keeps changes in memory and prints a warning to the terminal. A desktop user never sees that warning. They believe their preferences are saved, and everything is lost when Tavrine closes. The same silence applies when the login item refuses to change. The preferences window should say at the top, with the file's path, that the settings could not be saved and last until Tavrine closes. It should say under the launch-at-login switch when that switch was refused. Each message should go away once a save succeeds.

Today `QSettingsStore::flush()` returns nothing. It syncs the underlying QSettings. A FormatError from a garbled file leads it to write the file whole again. If the store fell back to a scratch file of its own, for example because the path held a FIFO or a folder, or the folder could not be written, it only prints a French warning naming the file it actually used. Callers cannot tell whether what they saved reached the disk, so the repository and the UI cannot report it.

First, `flush()` should return a bool. I'll make it true only when no scratch file is in use and the settings status is NoError after the sync and any rewrite. The repository can then set a published flag, `keptForSessionOnly`, from that result on every save. I prefer this to having the repository poll `status()`. The scratch fallback is the store's private business, and the store alone knows whether the write really landed. Every save asks again, so a successful save after a failed one clears the flag.

The message needs the path the user expects, not the scratch file's name. `settings_->fileName()` gives the wrong one, so the constructor should remember the requested path and a `location()` accessor should return it. A login-item refusal is a different failure, so it gets its own published optional string, `loginItemError`. It is cleared when a change goes through or when the record is brought back to the item's real state.

The edge cases are mostly already covered by this test file's scenarios, and each one should now state its expected result. When the file is replaced whole, flush should report true, the repository's flag should stay false, and `location()` should equal the conf path. For the damaged file with a byte-order mark, the rewrite mends it, so flush reports true. For the FIFO, the async body should return the read-back value paired with the flush result. The expectation becomes 4 and false, meaning the value stays readable but is reported as not lasting past the session. The pair's first member has to be `std::int64_t` to match what `readInt` returns, which is probably why the literal is spelled that way. That needs `<utility>` for `std::pair`.

The unwritable-folder case currently only checks that loading and reloading give the expected values. It should build a real `QSettingsStore`, a `FakeLoginItem` and a `SettingsRepository` as the unprivileged user. It then checks the first read, saves every field changed, and verifies the settings read back and `keptForSessionOnly` is true. The comment above that test should also say the values are reported as lasting for the session only.

Elsewhere, the recording store in the test helpers needs a `flushFails` switch and a `where` path. `PreferencesView` needs the line at its top, filled from `location()`. It also needs the refused hint under the launch-at-login switch, drawn in the warning colour. The tray-opened window should reset that hint when it is opened again. The repository tests should walk through a sequence of saves. That sequence checks that each report is published only when it changes and that a save not touching the login item leaves its report alone.